Tests that go through the installed-program wrappers can see each call's arguments and which "-option=/path" arguments named missing files, but not the stack limit the program ran with. We need each recorded call to report its soft stack limit, so tests can check that programs run with the expected stack size.

The wrapper script that InstallCopy::wrap writes logs each call into "$log.part" inside a braced block, then moves it over "$log" on success. Inside the block it prints the arguments as lines starting with "A " and any "-opt=/path" values other than "-comment=" ones that do not exist as lines starting with "M ". InstallCopy::calls reads that log back line by line into a Call. Nothing in the log records resource limits, so a test cannot tell what stack the wrapped program got. The cleanest fix is to capture the limit inside the wrapper itself, since that shell is the process the real program inherits from. I plan to print one more tagged line, "L " followed by the output of "ulimit -s", inside the same block so it lands in the same atomic write.

On the reading side, calls() gets a branch for the "L " prefix that stores the rest of the line in a new Call::stack_limit string. I am keeping it a string rather than a number because "ulimit -s" can print "unlimited" and tests can compare the text directly. The Call comment also needs updating to describe the new field. A test should wrap a program, run it under a known "ulimit -s" value and also under "unlimited", and check that stack_limit matches in each case. It should also confirm that the args and missing_paths of the same call are still recorded.